The crossover's block processing is slower than it should be. For every sample, each of the four Butterworth stages writes its intermediate value back into its stored state array, so the filter state makes a round trip through memory instead of staying in registers. I want block processing to run faster while producing exactly the same output, and leaving exactly the same stored state, as processing the samples one at a time. This matters because the crossover runs per block on the audio thread.

Right now processBlockAs copies all four ButterworthStage4 objects into locals and runs each sample through them. Depending on the section type it then copies the low stages, the high stages or both back into stages. Each copy still does its full per-sample work through ButterworthStage4::process, which writes w[n] into state[0] and shifts the array. Because the state is an array inside the struct, the compiler probably keeps it in memory and spends loads and stores on every sample for all four stages.

I'll add a small private helper that holds just s1, s2 and the design coefficients (a1, a2, gain, b1Factor) as separate locals, so they can stay in registers. It runs the same steps in the same order: w from x plus a1·s1 plus a2·s2, then y as gain times w plus b1Factor·s1 plus s2. Keeping the order of operations means the float results match bit for bit. At the end of the block it writes the states back. After at least one sample, state[0] and state[1] both hold the last w, which probably matches what the per-sample path leaves. That is why state[0] is set to s1 as well. I'd rather do this than rewrite ButterworthStage4::process, which the per-sample path still uses.

The write-back is only correct if at least one sample ran. So processBlockAs now returns early when numSamples is zero or below, which leaves the states untouched as before. Tests should check, for each CrossoverType, that block output and the resulting stage states exactly equal per-sample processing. They should cover a one-sample block and a zero-length block, and check that a block carries state correctly into the next one.